When two computers in the same household sync their files, new entries in lancamentos can be given the same id on both machines, because SQLite picks the id on each. Each computer should create ids that cannot collide with those made on the other, so that syncing merges cleanly.

Right now inserirLancamento leaves out the id column. SQLite assigns the next rowid, and lastInsertId hands it back. With two computers writing independently, both can choose the same next id, and syncing then mixes up unrelated rows. I want the id to come from the novo_id('lancamentos') SQL function. It should give a number from this computer's own range, or fall back to SQLite's usual choice when there is no range. Calling it inside the INSERT keeps the statement as a single step. The existing parameters $1 to $7 keep their numbers, and lastInsertId should still report the row's id, since the id is stored in the rowid column. That second point is worth checking.

The same change applies to every other insert into lancamentos: payments of bills and debts, and imports. It also applies to the other synced tables, namely recorrentes, parcelamentos, parcelas, importacoes and transacoes_importadas. Imports can no longer trust MAX(id), so the import id has to be fetched first and passed through. A test should check that two computers inserting at the same time end up with distinct ids after sync.